The generated embedded-asset table holds every served file, but it records nothing about the scripts it contains. We want the table to carry a hash of each embedded script, so the server can permit exactly those scripts, for example in a content security policy, without computing hashes at runtime.

Right now the generated table maps each fixture path to a stored stream, and identical files share one stream. The tests check lookups, absent paths and that sharing. Nothing records which files are JavaScript or what their digests are. Anything that needs script hashes would have to decompress and hash at startup. Computing them at generation time is cheaper, and it keeps the value tied to the exact bytes that get embedded. So the table gets a `script_hashes` sequence of strings, and the generator fills it using a shared `embed::script_hash` helper from a new `script_hash.hpp`. The test then calls the same function on the raw fixtures, so expected and actual are built the same way.

The test should fix both membership and order. Only `.js` files are counted, and the two fixture scripts are expected in path order: `_app/env.js` before the hashed entry file. HTML files must be left out. The generator and its header probably both need updating so the field exists and gets filled. I still need to check whether duplicate scripts should produce one hash or two.